After saving and reloading the outgoing call log, records may lose their link to the directory entry they came from. Choosing MemoLog on a reloaded row should open that person's memo pad, so the log stays useful across sessions.

The existing test reloads the outgoing log window after saving. It checks that the name column reads Bob, Di, Ed and that the undo menu text is reset. It never checks whether each record still carries the directory key it had before saving. If the key is dropped on write or on read, the rows look correct but MemoLog has nothing to open. So the round trip has to keep the key. The save and load code probably needs a look to confirm it writes and reads the key.

In the test I want to pin the behaviour end to end, not just inspect a field. Clicking Di's row should bring up the Edit menu. Triggering mnuMemoLog should then set state().currentEntryKey to "26996" and show a visible FrmMemo top-level window. I search top-level widgets for a visible FrmMemo because the memo pad opens as its own window. I close it before the final closeLogWindows check. That way the existing single-prompt count and the unchanged file timestamp still hold.